The benchmark times reports and cheque printouts, but it never measures summing decimal amounts. Summing runs through the exact decimal path in the file database, and that path may be slow. It should be timed against the engine's own double sums and checked the same way as the other figures. Two cases matter: amounts that have short decimals, and values with no short decimal form.

The benchmark's main already times queries through Dm->Conn and through rawSteps on the same path. It compares each pair with printFigure, though the cheque printout's result is not folded into ok. No figure covers a sum over decimals, so any cost in the exact decimal path goes unnoticed. The database's sum turns each double into a Decimal and adds those. The engine adds the doubles. Decimal::FromDouble has a fast branch for values that are whole multiples of a sixteenth. I need to avoid that branch, which is why I use mablagh + 0.35 and mablagh * 1.09. Those values probably land on a new short-decimal route of up to four places that skips formatting.

A seventh of each amount has no short decimal. Those values fall through to the fallback that formats 15 significant digits, so I time them as a separate figure. The Decimal side changes alongside this. Normalizing on construction goes away, and trailing zeros are now allowed in the mantissa. Because of that, Decimals, operator== and ToString have to normalize when they are called. The mantissas stay below 10^37, so two of them add without overflow. scaledTo now checks for overflow against that bound. The tests should pin down equality across scales, such as 1.50 against 1.5, and the sums of exact values.